The device frame tests carry a workaround for a fault in the device library. When two exchanges in a row get the same answer, such as two writes or the same file read twice, the library drops an answer that arrives right behind its acknowledgement. It then takes the device's repeat of the second answer for a copy of the first. The tests hide this by slipping a different read in between. Now that the library handles back-to-back identical answers, the tests should run the frames' real sequences directly, so they prove the fix and stop masking regressions.

Right now the shared DeviceFixture has a settle() helper with a counter, m_settles. It alternates between GetDevMode and GetMac on VKX_COM_IR so that two settles in a row never read the same value. Tests call it before any step that repeats an exchange with an identical answer. Examples are deleting a line from the additional-info file, each editor step on DEVICE.CFG, returning from the edit frame to the list, switching to the settings tab, and exporting, saving or deleting in the measurement-text frames. The fixture's comment spells out the cause: an answer that lands directly behind its acknowledgement gets lost, and the repeat of the second answer is taken for a duplicate of the first.

With the library handling that case, the workaround is now only noise, and it hides the very sequence that used to fail. I'm deleting settle() and m_settles from the fixture and every call to them across the test files. I'm not keeping the helper around unused, because a leftover call would quietly put the masking back. The cases that matter are the same file read twice (list then export, or edit frame back to list) and two writes in a row to the same file. In the latter, the write counts from writes() still need to match each step's expected number.

The assertions stay as they are. They should now pass with the identical exchanges running back to back. File contents, per-step write counts and messages must come out the same as when settle() sat between the exchanges, so no answer is lost or taken twice.